After a backup image is restored to the radio, the main table still shows what it held before, so the window no longer matches the radio. When write read-back verification finds differences, the user first gets a plain "写入成功" box and then a second box listing the mismatches, which contradict each other. An unfinished backup's message ends with "备份未完成，没有保存镜像文件。" and gives nothing after it. The wanted behaviour is this. After a restore, the table shows what the radio now holds, as one step the user can undo. A failed verification gives a single box that says the write was not confirmed. An unfinished backup's message starts with that sentence and then says more.

Today the restore test pushes the image, checks that the blocks on the line equal the original, and then finds the table texts unchanged. The table was never refreshed, so after a restore the window keeps stale values. A cell like (1,4) can still show "438.50000", a value the radio never held. I want the restore to replace the table with the radio's contents. It should go through the plan sheet's undo stack as one command, so the undo action reads "撤销 恢复电台". Triggering it once brings back the earlier table. Loading the image without an undo entry would throw away the user's unsaved edits with no way back. One named step keeps the edits recoverable. The test needs the sheet's undo action, so it includes the plan sheet header.

For verification after writing, the success box currently comes before the read-back result. The user sees "写入成功" and then a list of differences. Once read-back finds a mismatch, the radio does not hold what was written, so the success message must not appear at all. I will show exactly one box. Its title becomes "写入后读回校验发现电台中的数据与写入的不同：" so it says the check ran after the write, and the differing row follows on the next line. The test waits for one box, not two. It still checks that the read-back leaves the table's "高" cell alone.

The interrupted backup message now leads with "备份未完成，没有保存镜像文件。" followed by a newline and further detail. Other tests show interruption messages that name the block where the transfer stopped and say the window is unchanged. The backup box is probably similar, but I still need to check what the backup path appends. The test only pins the leading sentence plus the newline, so it does not depend on that detail. The other assertions stay the same: no image file is saved, the port is closed, and the controls are enabled again.